The key field of a capture hotkey only works for some of what people type. "F5" registers the letter F, "ESCAPE" turns into E, and a lowercase "g" gives a code that is not the G key. A text that names no key still registers something. Also, registering the hotkeys a second time refuses every entry, even when nobody else holds those keys. Letters of either case should mean their letter key, F1 to F12 the function keys, and unknown names no key. A repeated pass should refuse only keys that other programs hold.

Today HotkeyKeyCode, apart from named keys such as "esc", looks at the first character of the trimmed key text. The test table records that: "F5" and "ESCAPE" yield 'F' and 'E', "a" yields a lowercase 'a', and "宋" yields 0. Named keys such as " esc " already give 27, so there is some name handling, but everything else falls back to the first character. A lowercase code is not the letter's virtual key, and a prefix match silently binds a key the user never meant. I want a small, exact mapping. A single letter maps to its uppercase code, so "g" and " a" give 'G' and 'A'. "F1" through "F12" in any case map to 112 through 123, so "F5" gives 116 and "f12 " gives 123. A single other printable ASCII character keeps its own code, as with "7" and "=". A lone space stays ' ' rather than trimming down to empty. Anything longer that is not a known name gives 0, as with "ESCAPE", "F13" and "Ctrl", and so does the empty text. That 0 is what the dialog can use to warn "无此按键，请修改" while the user types.

The second problem is registerAll on a repeated pass. The current test expects AllRefused the second time, which suggests our own earlier registrations count as conflicts. The repeated pass should report the same flags as the first, {false, true, false, false, false}. Only the W combination that takenByOthers holds should be refused. The fake probably needs a look, so that re-registering an id we already own succeeds.

The tests should pin down each category of the table, including the trimming cases, the lone space, F13 and the empty text. They should also check that the conflicts stay unchanged across two passes. After that the test resets conflicts to AllRefused before unregistering, so the unregistration check that follows starts from the state it expected before.